Every top-level page (task, home, settings, language selection, login) sets up its own white background and black text with the same copied block of palette code. The page background should be defined once and shared, so all pages stay consistent and a future change to it happens in one place.

Right now the TaskPage constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to colors::white() and QPalette::WindowText to colors::black(), and applies it. HomePage, SettingPage, SettingSelectUiLanguagePage and LoginPage each repeat the same five lines. This is plain duplication. Any tweak to the page background means editing every constructor, and the pages will drift apart if one of them gets missed.

I will move that block into one helper in view_common, next to app_colors and page_icons. I will call it from each page constructor in place of the inline palette code, and add the include. The helper has to do exactly what the inline code did, so there is no visual change. It must keep the existing palette and override only Window and WindowText, rather than swap in a new palette, so other roles still inherit as before. A test should check that after construction the page has autoFillBackground set and the palette holds white for Window and black for WindowText.